This startup test file does not match the project's formatting conventions. The include block is out of alphabetical order, because the services headers sit before the scenario headers. There is also a stray blank line between two standard headers. A couple of long expressions are wrapped differently from how the formatter lays them out. Running the formatter on the file produces churn, which makes real changes to this test harder to review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The include block lists startupharness.h first. The services headers framehider.h and playercmds.h come next, then the scenario headers, then the textarea header. In alphabetical order, services belongs after scenario and before text, so I move those two lines down. A blank line also separates cstring from utility. Both are standard headers, so they belong in one group, and the blank line goes. That regrouping is harmless here. No include in this file relies on being processed before another, and I'm only reordering project headers that each stand on their own.

The other two spots are pure line-wrapping. In savePointScenario, the chained Script() builder assigned to spec.code is indented four columns past the start of Script(). The formatter instead breaks after the equals sign and indents the chain. That also lets the command(400, ...) argument list fit on two lines rather than three. In TheReloadKeyReReadsAChangedScenarioFile, the seen.push_back call with its brace-initialized Seen runs past the column limit and needs a break after the opening parenthesis. I keep every token, argument and value as it is: setA(5), num(0xFF0000), the real(100)/real(80)/real(32) arguments, and command 369 with num(5). Only whitespace and line breaks change.

No other file needs touching, and no behaviour changes, so no new test is called for. The check is that the existing StartupTest cases still compile and pass, and that a second formatter run leaves the file alone.